When the dictionary replaces something that is longer than the comparison window, the changed-range finder in the GBK editor loses its place. The same happens when several replacements sit next to each other with nothing kept between them. The ranges it reports then stop following the text. The wanted outcome is that the finder picks up the original text again after such long stretches. What lies between reported ranges should be text the run kept, in its original order. This matters because the smart fix relies on these ranges to leave the dictionary's output alone.

DictionaryChangedRanges walks `before` and `after` together. At each divergence it looks inside a bounded window for a start in `a` (the character starts of `before`) where the next characters match `after` again, and only then does it emit a range from j to nj. A replacement longer than that window never matches, and neither does a run of adjacent replacements such as thirty copies of 银行 turned into pinyin. In either case `found` stays false and the resync goes wrong. So when the window search fails, I add a wider fallback. For each start a[x], in order, it takes the next kAgreeFirst characters of `before` (clamped to the end of `a`) and searches for them with gbk::Find. The search starts at j and is limited to kFar bytes, which I set to 64 KiB. The first hit sets ni and nj. Taking the first start is deliberate, because it keeps as much original text as possible. The byte cap keeps the cost bounded on large books. If nothing turns up, ni and nj are left as they were, so the existing handling still applies.

The tests need to pin down both the single long replacement case and the side-by-side case with exact ranges. A real ApplyDictionary run on the sample book, in both Homophone and Pinyin styles, should show that the kept text between ranges appears in order in the original. It should also show that the tail matches and that more than nine tenths of the book is kept.